Adding or changing one server-relayed connection event today means editing several hand-written lists that must agree: the server's relay declarations, the bindings made when a client connects, and the connection's own virtual steps. Nothing catches it when one list drifts from the others. The settings defaults are duplicated too: the server's initial values and the program's configuration code both hard-code the same numbers, and changing the port and changing the address each carry the same restart-if-listening code. I want each of these facts stated once, with behaviour unchanged, so that edits cannot fall out of step.

Right now the server header declares about twenty relays by hand, from TriggerGetDocument through TriggerRespHdr. Each takes the connection first and then the event's own parameters. Some are virtual. BeforeAnswer, AfterAnswer, ContentEncode, ContEncoded, UnknownRequestMethod and RespHdr are not. In HandleClientConnect every one of these gets a lambda that assigns the connection's On... event to the matching relay. The connection class has its own list of virtual steps, and that list is not the same set: it has no step for PostedData or RespHdr. So there are three parallel lists keyed on the same names. The only check that they match is whether the result compiles, and a forgotten binding compiles fine.

http_relayed_events.h will hold one X-macro table, THTTP_RELAYED_EVENTS. Each row carries the step name, the connection event, the server event, a kind, a specifier, the parameter list, the argument list and a "before" slot. In this header I expand it into the relay declarations. Rows with a virtual specifier stay virtual and rows with an empty specifier stay non-virtual, so the declarations keep their current form. THTTP_WITH_CLIENT puts the connection reference in front of each row's parameters. The connection expands the same table, but only for rows of kind Step, so rows like RespHdr that have no connection step today still have none. HandleClientConnect then builds its bindings from the table too. I prefer the X-macro to a template or type-list approach here. The declarations have to stay ordinary overridable member functions with readable signatures, and a macro expansion keeps that without changing how subclasses override them.

The defaults get the same treatment. The server's member initialisers and ConfigureHttpServer both spell out 10, 300, 100, 5000, 5000000, 8192 and 1000. I give the server named public constants for these, use them as the initialisers, and have ConfigureHttpServer pass those same constants, so "the default" has one definition. For the block size I tie the constant to THttpConnection::kDefaultSndBlkSize and not to a separate literal, because the server's idea of the send block size should follow the connection's. I still need to confirm that kDefaultSndBlkSize is 8192, so this stays a no-op. The header comment also notes that a connection without a server falls back on these values. That matters because the connection side has to read the same constants, and I need to check that it does.

SetPort and SetAddr each contain the same block: if FWSocketServer exists and is listening, MultiClose it and Start(false). I move that into one private helper and call it from both setters. The early return when the value is unchanged stays in each setter, so setting the same port still does nothing.

The risky parts are in the expansions. Every specifier must match what it replaces, because a relay that silently becomes non-virtual breaks any subclass that overrides it, while one that becomes virtual does no harm. The table also has to use the exact event member names, including the oddly cased onWellKnownDir, or the binding will not compile. The comment in HandleClientConnect states that every relayed event is bound, so the connection always sees them as assigned. That is true today, and the generated binding has to keep it true. I also fix the ElapsedTicks comment and move RequestIfModSince out of line in the connection, which is separate from the rest.

Tests should check that a freshly built server's getters return the named defaults, and that ConfigureHttpServer leaves them unchanged. For each relayed event, a connection raising it should reach the server-level handler with the same arguments. A subclass overriding one of the virtual relays should be called. Changing either the port or the address on a listening server should close it and have it listening again, and setting an unchanged value should not restart it.